Streaming records that carve raw files sector by sector currently get no help in telling how much zero padding a sector has at its start or end. Each record would have to scan the bytes itself to decide whether a sector looks like padding or the tail of a file. The search should work out the zero bytes at the start and end of each sector once, counted in whole four-byte words and capped at 4 at the start and 32 at the end, and pass both numbers to every streaming record it asks about that sector.

Today a streaming record's CalcRawSize receives the sector bytes, the sector size, the sector number and a SearchContext. The test double in this file ignores the context: it only records the sector and checks for the "END!" marker. The search side probably does not fill in any zero-byte counts yet, but that still needs a look. The aim is for the search to compute leading and trailing zero counts once per sector and hand them over through SearchContext, so records do not each repeat the scan.

Counting in four-byte words with small caps keeps the work cheap. The search only needs to know whether the first word is zero (so leading is 0 or 4) and how many of the last eight words are zero (0 to 32 in steps of 4). Letting each record scan the bytes itself is the obvious alternative. I reject it because several streaming records can be active at once (up to 32, judging by the eviction test), and each would scan the same sector again.

The boundaries need care. A nonzero byte at 511 or at 508 sits in the last word, so trailing is 0. At 507 it sits one word earlier, so trailing is 4. At 500 trailing is 8, at 499 it is 12 and at 480 it is 28. At 479 the byte lies just outside the eight words checked, so trailing hits the cap of 32. A nonzero byte at 3 or at 0 makes leading 0. A sector of all zeros gives 4 and 32. The header sector and the END! sector are streamed as well, which is why the log holds two more entries than the table has rows.

Besides the search code and SearchContext, the double in this file must log the two numbers alongside the sector it already logs. I add a zeroBytes log to Log, fill it in CalcRawSize from context.leadingZeroBytes and context.trailingZeroBytes, and write a table-driven test. The test builds one sector per row, zero except for a single 0x5A byte unless the row's position is -1. It asserts the log size first, then checks each row's pair, tagging any failure with the byte position.